Under time code, the show player decides whether the code jumped by comparing how far the code leads the board clock. A code running slightly slow or fast drifts in that comparison and ends up treated as a jump, even though the show should simply follow it. A reading taken while LTC has not yet told its rate gets separate special handling. Running on by the board clock after the code is lost starts from the wrong moment. I want each new code time judged against the show's own position instead. A step within the sync limit, ahead or behind, should be followed or waited for. A step beyond it should be synchronised to.

Today ShowTime stores the external time and, on each arrival, how far it leads the board clock (m_arrivalLeadMs, with m_steadyLeadMs as the reference). MainWindow compares these with its own kSyncLimitMs to decide between syncToExternal and followExternal. followExternal takes the larger of the clock and the code's time. rereadExternal exists only so that an LTC reading at a new rate resets the steady lead instead of counting as a jump.

This lead-based rule is the problem. A code that runs a little slower or faster than the board clock makes its lead creep, and eventually crosses the limit with no real jump. The rule also judges against the board clock rather than against where the show actually stands. I'd rather have ShowTime own the decision in a new takeExternal(ms, lagMs). It compares ms against position(). Position is the followed code time while a jump or start is pending, and otherwise the larger of the clock and that followed time. Anything beyond kSyncLimitMs ahead or behind records a jump, which the player takes with takeExternalJump. Anything within the limit raises the follow target. A code slightly behind therefore never pulls the show back over played slots. The limit moves into ShowTime so that both sides use one value.

The lag replaces rereadExternal. A reading may trail the code by lagMs, so the limit widens by the larger of this lag and the previous one. The larger of the two is needed because a step from a lagged reading to an accurate one can be that much bigger. startOnExternal now takes the start position, which may lie before the code's time, and takeExternalStart returns it, or -1. moveTo and rewind have to reset the follow state too.

For the loss case, runOnWithoutCode starts the internal clock at the code's last time, stamped with the board time when that time arrived rather than now. That way the ticks spent detecting the loss are not lost. slot_due_between_ticks must then drop its restriction to auto_fire_mode 1. internalClockNow reports -1 while the code leads, which still needs checking. endRunOnCode records where a show ended on the code, and a code going back beyond the limit clears that record. This is probably so a code running on past the end doesn't restart it, but how the start logic reads the record needs a look. rewindSlots clears it. time_code_step_due should test position() and a waiting jump rather than the raw external time.

Tests should check several cases. A code drifting steadily slower or faster never jumps. A step of more than 159 ms ahead or behind jumps, while one just inside is followed or waited for. A lagged LTC reading followed by an accurate one within the widened limit does not jump. After a loss, the show runs on from the last code time measured from its arrival. A start at a position before the code's time begins there.